Reading a large CSV sheet is slow. Every byte of every row goes through the cell-by-cell reading, and every cell is then run through the extra reading step even when the file is plain ASCII and nothing needs turning. I want plain rows read much faster, and I want the reader to say when the whole file is ASCII so callers can skip that step. Nothing users see may change. Doubled quotes, a last row with no line break, a file ending in a lone CR, and every fault message must read exactly as they do now.

Today the reader walks each row byte by byte through ReadPlainCell and ReadQuotedCell, building cells in m_rowText. DecideEncoding only learns whether the file is UTF-8. It gets that from the first block when the whole file fits or that block is not UTF-8, or from a full pass (IsUtf8File) otherwise. So nothing remembers that the file held only ASCII bytes. The extraction side then calls the judge's Readable on every cell, though for an ASCII file there is nothing for it to find.

I plan to add a line-at-a-time path. When the buffer holds a whole line and its break, SplitLine cuts it into cells: an unquoted cell as a view into the buffer, and a quoted one copied into m_rowText with its doubled quotes made single. m_rowText is reserved to the line's length so earlier views do not move. I don't want to write a second set of fault messages. Whenever the fast path meets anything odd, it returns false and the byte-by-byte reading takes the line and refuses it as before. That covers a quote never closed, text after a closing quote, a NUL, and a delimiter that is itself a quote, CR or LF. For the ASCII flag, I extend the full pass so it reports ASCII, UTF-8 or neither rather than a bare yes or no, and I set m_ascii from an ASCII run over the buffer when the first block already holds the whole file. A pipe, or an encoding given by the caller, leaves the flag false.

The edge cases sit where the line scan and the quote scan meet. A cell like "a""" ends on a quote straight after a doubled one, and I must not read the pair as the close. In "b"""c the closing quote comes after a doubled quote and text follows it; the fault must still name column 2. A quoted cell holding CR LF after a doubled quote makes the line end mid-quote. No close is found, so the fallback must report "the cell holds a line break" for row 1, column 1. A last row with no break ("c,") must give an empty final cell. A CR as the file's last byte is handled in LineInBuffer: a trailing CR is only trusted as a break once m_atEnd is set, since otherwise an LF may follow in the next block.

Outside the reader, AppendRecord skips Readable when IsAscii holds. It also trims each value once and passes the trimmed text to CheckNotMarker, which can return early unless the text starts with '{'. That changes CheckNotMarker's argument and the judge's JudgeRecord call, which now also gets the record's start.

The tests should add the new cases to the table that reads what spreadsheets write and to the fault table, each across every block size. In the encoding test, IsAscii should be true for the pure ASCII file and false for each file with a high byte, whether the result is Windows-1252 or UTF-8.